If the user is asked whether to exit while a stream is running, and the system session ends while that question is still open, the program shuts down twice after the user answers Yes. Shutdown should run exactly once, whatever the answer.

FormClose writes the window position. If a stream is running and this is not a system shutdown, it shows the Exit confirmation through AppLanguage->MessageBox. The box is modal, so messages keep flowing while it is up. A WM_QUERYENDSESSION arriving then drives the whole session-end close, which stops the workers and releases the language. When the box returns mrYes, the old code carries on and runs the shutdown sequence a second time. I will keep the answer in a local, then check it together with the flag that records the close has already run (FClosed, which probably needs a look at where it is set). If that flag is set, the nested close has already done the work, so Action becomes caNone and we return whatever the answer was.

In StopWorkers I will also report the "Connector" shutdown step only after SPDClose->CloseProgress(), so that step comes once the progress window is gone. The test should start one auto-started stream and answer Yes from inside the box after sending WM_QUERYENDSESSION. It then checks three things: the "Lists" step is reported exactly once, SystemShutdown is set, and the application terminates.